Today a whitelisted device is let through the firewall by its address alone. Any machine that later holds or spoofs that address gets the same free passage, with no counting and no shaping. Whitelisted devices should be bound to their MAC the way logged-in clients already are. When a whitelisted device's accepts are removed, the MAC should travel with the call and show up in what gets reported.

Right now client_rules_add takes a MAC, but for a whitelisted entry (whitelisted == 1) it calls firewall_backend().accept_device(address) and drops that MAC. client_rules_remove has no MAC parameter at all. It always reports an empty mac and calls refuse_device(address). The backends' accept_device and refuse_device now take the MAC, and the device-whitelist code wants to refuse a specific other device at an address. So here I pass mac to accept_device in the add path. I also give client_rules_remove a trailing mac parameter and hand it to refuse_device. I put it last so the existing rate and mark arguments keep their positions. The non-whitelisted remove path still builds its ClientRules with an empty MAC, which I leave as it is.

For reporting, the remove call records the MAC only when whitelisted == 1, and an empty string otherwise. That matches the test helper describe, which now appends " mac" only for whitelisted calls. Every caller of client_rules_remove still needs a look to make sure it passes the new argument. A test should check that a whitelisted remove reports its MAC and reaches refuse_device with it, and that a non-whitelisted remove still reports no MAC.